kalpex-monitor is deployed with one configuration across a whole cluster, but on machines with no GPU it still runs a check against kalpex's default node, which fails and pages someone for a machine that was never meant to render. Operators need a way to ask that such machines, with no render node and no display device other than a server management controller's, pass and say that nothing was checked. Separately, a mistyped option is currently handed to kalpex as a node and reads as a broken GPU; it should be refused instead, and --help and --version should work.

Today main scans the options and, when the scan or choose_identity fails, returns 3 for the plugin and 2 otherwise. Options must come first: the first word that is not an option, or anything after "--", goes to kalpex, and every kalpex word other than --require-hw counts as a node. When find_render_nodes finds nothing, plan_checks falls back to kalpex's own default node. On a GPU-less machine that check can only fail. A typo such as "--timout=30" is worse, because it becomes a node and shows up as a failing GPU. The scanner will refuse unknown options and answer --help and --version itself, so main needs to tell those apart. I am adding a done flag to scan_options: a refusal still exits 2, but an answered --help or --version exits 0.

The no-GPU case goes in main, after find_render_nodes and before plan_checks. "No render node" alone is not enough, because a real GPU whose driver failed to load also has no render node, and that machine must still be checked and fail. So I also require that every display device without a node, from displays_without_node, is a management controller's. management_display treats the ASPEED and Matrox vendor IDs as such. An empty list passes all_of, which is what I want. I considered leaving the default-node check in place and softening its result, but then it would still run and could hang until the timeout for no reason.

The skip applies only when the operator has neither set --expect nor named a node. Either of those is an explicit statement that a GPU is there, and it has to win over the fleet-wide allowance. choose_identity stays ahead of the skip, so a bad --user is still reported. The early return prints one PASS-free explanatory line and exits 0. It returns before run_checks and before whatever writes the textfile, so a stale metrics file could survive; that path still needs a look. The plugin path's scan_plugin_options also needs checking, to see whether it ever sets allow_no_gpu. The usage comment at the top changes to describe the new option, the free ordering of options, and the refusal.

Tests should pin down the following. With no render nodes and only an ASPEED or Matrox display, the monitor exits 0 with the message and runs nothing. With any other vendor's display lacking a node, checks still run. --expect=1 or a named node defeats the skip. Without --allow-no-gpu, behaviour is unchanged. An unknown option exits 2 without running kalpex. --help exits 0. An option placed after a node is still accepted.